Placing the points of a very long XY series on a polar track is slow. Every point goes through TrackAngle and TrackRadius, which look up the segment and frame again each time, and all the work runs on one core. Large series, up to the point limit, should place faster, and every point must still land exactly where it lands today.

Today PlacePoints loops over all points. For each one it calls TrackAngle, then AdjustAngle, then TrackRadius and PointAt. Those track helpers probably go through the CompAngle and CompRadius path, which fetches the segment and frame for the call's session, band and segment on every point. That per-point lookup is wasted work when the frame does not change during placement. I can build an AngleMap and a RadiusMap once with SegmentAngleMap and SegmentRadiusMap, then map every x and y through them. RadiusMap has to do the same double arithmetic CompRadius did, so results match bit for bit. CompRadius can then call the map itself, which keeps both paths on the same formula. Building the maps can throw as CompRadius does. So I return early on an empty series, because an empty series did no lookup before.

Once the lookups are hoisted, each point's work is independent, so a long series can be split at the middle and the halves placed with BothAtOnce. Below a threshold, or without a second core, the plain loop stays, because thread overhead would cost more than it saves. The two halves write to disjoint parts of a vector that is sized up front, and they only read shared state, so no locking is needed. A test should draw a long series and compare every marker against the same points drawn as short slices on the same scales.